The test fixture's login-inspection helpers lock the server's user registry by rebuilding the mutex name from the process id themselves. They should lock the same mutex the server actually uses. Then the test checks stay in step with the server and cannot drift onto a different lock.

Today ServiceFixture::loggedInCount and isLoggedIn take a NamedLock built from MutexName::users(server.processId).text(). That copies the server's naming rule into the tests. If the server's own users lock stops being derived exactly that way, the helpers would read server.users while holding an unrelated mutex, and nothing would notice. The server now holds the lock it uses as server.usersMutex. So I want the helpers to lock *server.usersMutex and not rebuild a name at all. That keeps a single source of truth, and it is the reason I don't keep MutexName in the tests. I also drop the MutexName include here. RobustnessTest::forEachConnectedSocket has the same pattern and gets the same treatment.

A few things still need a look. NamedLock must accept the mutex object directly. usersMutex must also be set before any fixture helper runs, since dereferencing it early would crash. The tests should pin down two things: loggedInCount and isLoggedIn still give correct answers during concurrent logins and logouts, and the helpers neither deadlock nor race against the server's own registry updates.